Project includes use short paths like "app/CMainFrame.h" or "params/ParaRead.h". Nothing in the path tells you whether a header is GUI code, core logic or test support. We want every include written relative to the repository root, so the layering is visible and the sources build against a single root include directory.

This test file includes its support header as a bare "ParamsTestSupport.h". It reaches the GUI headers through subdirectory-relative paths such as "app/CVelmoraView.h", "common/Prompts.h" and "params/SelectRev.h". That only works because the build adds several source directories to the include path. It also hides which layer each header lives in. The same pattern runs through the application sources. There, "params/" is ambiguous: DriveSettings, ParameterFile and MotorParameters are probably core, while ParaRead, SelectRev and DarvixParaList are GUI.

I'll rewrite every include from the root. GUI headers become gui/..., core headers like drive, link, table and the core params become core/..., and test helpers become tests/gui/.... For this file, every project include is a GUI header except the test support one. I prefer rewriting paths over adding more include directories. Adding directories would keep the ambiguity and risk two headers with the same name colliding.

The build's include directories probably need to point at the repository root. Whether the old per-directory entries can go still needs checking. The check for this work is that every target, including the GUI tests, builds cleanly with only the root include path.